Any code can make a playlist row current simply by writing the playlist's current-row marker and then opening the engine. That lets the marker and the loaded clip drift apart. Only the engine should decide which row plays, and benchmarks, tests and tools should open a row through it.

Today the benchmarks open a clip by setting `player.playlist.m_nCurrent = 0` and then calling `player.engine.Open()`. The engine reads the row from the playlist. Since `m_nCurrent` is public, every caller has to repeat this two-step sequence. The playlist is taking the field private behind `GetCurrent`/`SetCurrent`, and its comment says only the engine makes a row current. Once that happens, this file no longer compiles as written. The engine's `Open` now takes the row index, so each benchmark just calls `Open(0)`.

I could call `SetCurrent(0)` before `Open()`, but that keeps the split that the change is meant to remove. Passing the row to the engine is the one entry point everyone else is moving to: the main frame, the playlist host, the test fixtures and the demo mains. All three benchmarks (open-to-first-frame, seek latency, sparse-key seek) keep their loop structure and their error checks. Tests elsewhere already check `GetCurrent()` after the engine opens a row, or after it fails to open one. The benchmarks need no new test.